The function that turns a Qt locale into the program's number conventions has a name that does not say what it returns. Both the terminal path and the window path in the entry file use it. It should be renamed so it reads as what it yields. Behaviour must not change.

The entry file builds conventions from QLocale::system() in two places. RunInTerminal passes them to eurolire::RunCommandLine along with std::cin, std::cout and std::cerr. main passes them to the eurolire::Form1 constructor with the click, error and before-handler callbacks. Today both places call eurolire::ConventionsOf. Its declaration and definition live elsewhere and are being renamed there. Once that happens, these two callers stop compiling unless they follow.

I could keep the old name as an alias, but then two names would mean the same thing. The project is already tidying names, as the page generator's rename shows, so I change both call sites outright. The longer name pushes the RunCommandLine call past the line width, so it needs reflowing. The argument order and the locale passed stay the same. No other call site of the old name should remain in the project, and that still needs a search. A test only needs to show that both the terminal and window builds compile and still format numbers for the system locale as before.